When the config file cannot be used, because of a TOML syntax slip, a value of the wrong type, or text that is not valid UTF-8, loading falls back to the built-in defaults and gives the user no clear reason. The next save then overwrites the file, and the user's hand edits are lost. The same unclear fallback happens with the older config file. I want a warning that names the file and says why it was not used. I also want the unusable file preserved, readable only by its owner, before a save replaces it, so nobody loses work.

Right now `Tessiv2Config::load(store_)` falls back to a default `Tessiv2Config{}` when it can't use what's on disk. `LoadFallsBackToBuiltIn` already covers that for an older file holding just `[broker]`. The reason the file was rejected is known at that point, but nothing tells the user. Then `save()` writes over the same path, so a file with one typo, say an unclosed `[hotkeys` table or `depth = "ten"` under `[l2]`, is replaced by defaults plus whatever was just changed.

I plan two behaviours. First, load logs one warning per rejected file through the default spdlog logger. The text starts "Configuration file <path> not used: " and goes on with the parser's reason, so the line number for a syntax error, the key name for a bad value, or a mention of UTF-8. The older file gets its own prefix, "Older configuration file <path> not used: ", which keeps the two cases apart. For a bad broker type the reason should include "unknown broker type". Second, the first save after a rejected load copies the file aside under a name beginning "config.toml.unusable-" in the same directory, then writes the new config. That save logs one more warning saying the file was "kept as <path>".

I want the copy made at save time, not at load time. The obvious alternative is to rename the bad file while loading, but load should stay a pure read. A user who sees the warning and fixes the file by hand before anything saves should not find it moved. The only moment the contents are at risk is when a save is about to replace them, so that is where the copy belongs. The copy gets mode 0600 even when the original was 0644. The config can sit next to credentials, and a leftover file nobody looks at should not be readable by others.

There are edge cases the test needs to cover. Load itself must create no kept file. Only one copy is made: once a save has written a file that reads well, later saves replace it without keeping anything and without logging. The kept copy must match the original byte for byte, including the invalid `\xff` in the UTF-8 row. The directory is wiped between rows so each case starts clean. For the older file I only commit to the warning. Whether it should also be kept before some migration replaces it is a separate question, and I still need to look at how the older path is written.

For testing, I need to see log output. A small RAII helper can swap the default logger for one backed by an `ostream_sink_mt` with the pattern "%l %v", restore the previous logger on destruction, and hand back the captured lines while clearing the buffer. Each stage can then assert exactly how many warnings it produced. A second helper lists the directory entries whose names start with "config.toml.unusable-". The main test is table-driven over the three failure kinds. For each one it checks that load returns defaults with exactly one warning that has the right prefix and reason, and that no file has been kept yet. Then a themed save has to keep exactly one copy, matching the original and mode 0600, log the "kept as" path, and load back as the themed config. Finally a further save of `minimal()` must keep nothing more and log nothing.

The implementation side needs the load path to carry the rejection reason out to a warning and to remember that the current file was not used, so that the next `save()` knows to copy it first. I'll check how the loader and saver share that state before deciding where it lives.